When another process already holds the controller's claim, the terminal updater gives no clear account of it. It should end at once, send nothing to the controller, and say who holds it and which controller is meant, so the user knows what to close.

Today TerminalFrontEnd::start goes straight to procedure.startCheck, and the check for other programs that have the controller's node open only runs inside controllerChecked, after the check has already talked to the device. A link whose claim another process holds is not handled up front. I want start to look at session.linkState() first. If the state is claimedElsewhere, it prints one line from the link's claimRefusal() and settles with the claimedElsewhere outcome. Otherwise it names the holders before the first request, because a competing program can spoil the check as well as the write. Moving the warning into start, instead of adding a second one, keeps a single place for it.

In this header I declare identityText, which turns a DeviceIdentity into serial, port and node. An unknown port or node is left out, a missing serial reads "no serial", and an empty identity gives nothing. I also declare claimHeldLine for the holder, so it needs the DeviceIdentity include. Tests should pin down "no serial", the missing pid, name and user, an empty identity giving no parentheses, and that no request goes out when the claim is held.